The sync logic of the atomic-time window lives inside the window, and the desktop-fit test reaches into it by calling handlers like c_Mera_Click and Winsock1_Error directly. The sync should stand apart from the window, and the test should drive only what a user could do, so that the window's internals can change freely.

Today form_Time holds the timers, the socket and the error handling itself. The desktop-fit case "form_Time unfolded" fakes a failed attempt by calling time->Winsock1_Error(1, "Timeout"), and it folds and unfolds the window through c_Mera_Click and c_Cancel_Click. Once the sync moves into ClockSync and form_Time takes a ClockSync&, those handlers will no longer exist to call. So the test should press the c_Mera and c_Cancel buttons through findChild, as a user would. It should also produce a real time-out failure through clock->sync(). Calling start() with an empty SyncRequest asks no server, so the attempt ends by its time-out.

The default time-out is ten seconds. I shorten it with setReplyTimeout to 10 ms so the test doesn't wait. Then QTRY_VERIFY(!attemptRunning()) waits for the failure to land before the window is captured, so the history shows a failure line. The attempt is non-interactive, so no message box should appear mid-test; that is probably worth confirming. The other test, which checked timer_CheckSync, needs the same move: it should check sync().scheduleRunning() instead.